Several lines in the HTTP poster go past the project's column limit. These are the calls that build the timeout, too-large and broken-off error messages through QCoreApplication::translate. Other files have the same problem in similar calls. Reviewers have to scroll sideways to read them, and running the formatter rewrites them in unrelated work. The code should be rewrapped to the project's style, with no change in behaviour and no change to the text of any message.

In QtHttpPoster::post, three error assignments build a translated message and then append .arg calls on the same line. These are the timeout message with timeoutMs_ / 1000.0, the too-large message with kMaxAnswerBytes, and the broken-off message with received and announced. Together they run well beyond the column limit. The broken-off case is a conditional. It takes that message when cutShort holds and NoWholeAnswer(reply->error()) does not, and otherwise it takes reply->errorString(). These lines were probably written before the formatter was run, or with a wider limit in mind, since the same pattern shows up around the other translate calls.

I am only breaking lines the way the formatter would. The .arg chains move to continuation lines, and the ternary branches align under the assignment. I won't introduce helper variables or shorten the source strings. Any change to a string would alter the translation keys and orphan the existing translations, so the context "Query" and the literal texts stay exactly as they are. The other files get the same treatment. Nothing here changes logic, so no new test is needed. The existing tests for the timeout, too-large and cut-short paths should still pass unchanged, and a formatter check should report these files as clean.